Writing long contact values such as notes is slower than it needs to be. Parsing already scans text four characters at a time for controls, but the code that writes values still checks one character at a time. Both paths should share one fast scan, and the output must stay exactly the same.

Today `firstControl` has its own four-lane scan. It reads a 64-bit block with `memcpy`, masks it with 0xFFE0 per lane, and falls back to one character at a time when any lane is below 0x20, rejecting tab and line feed on the way. `valueText` runs `std::none_of` with `isControl` over every character before it decides to copy. I want one function in this file that returns the first position below U+0020 from a given position, and I will declare it in the header. `firstControl` then calls it in a loop that steps past tab and line feed, and `valueText` does the same stepping past tab only. CR and LF then fall through to the escaping loop. That loop's test becomes `c.unicode() >= 0x20 || c == u'\t'`. I still need to check that this matches what `isControl` really treated as a control, since 0x7F may have counted.

The masking works the same on either byte order, because each lane is tested on its own. The tail after the last full block is scanned singly. `from` equal to the size returns the size. A test should place a control in each of the four lane positions and in a tail whose length is not a multiple of four. It should also cover the empty string, values made only of tabs, and CR LF pairs, and confirm that `valueText` output is unchanged.